On Windows, when the host process exits, the library's process-detach teardown tries to stop and join worker threads that the system has already ended, so exit can hang or misbehave. At process end, detach should skip thread shutdown and module freeing. A host that frees the library early should not unload it.

Today LibraryProcessDetach always calls StopWorkerThreads, CPortlane::FreeDll and FreeCaliModules. On Win32, DllMain runs it under the loader lock. When the process is ending, the reserved argument is non-null and the other threads are already gone. Joining them or freeing modules then is unsafe. Before, the library stayed loaded only as a side effect: OwnModulePath took a reference on every call. That is fragile. I'll pin the module explicitly with plat::PinOwnModule at attach and let OwnModulePath keep the refcount unchanged. Once pinned, a detach can only mean process end, though the flag still decides what teardown runs.

LibraryProcessDetach takes a threadsEnded flag. The Win32 DllMain passes reserved != nullptr. The POSIX static destructor passes false, because threads still run there and are joined as before. When the flag is set, I only call SetProcessEnding and return; the timer resolution still ends first. Other Thread objects may be destroyed later in this path. Their Join must then detach rather than join, which is why ProcessEnding is checked in plat::Thread. A test should pin down that Join after SetProcessEnding returns without blocking. It should also check that the false path still stops and joins the workers.